In the carrier modes, the mixer writes its I and Q outputs into two separate arrays. The carrier demodulator then has to interleave them into its own scratch buffer before every pass. That extra copy is wasted work on the block path. The mixer output should reach the carrier detector already in the interleaved layout the demodulator consumes.

Right now `SignalChain::process` calls `mixer_.process_carrier` with two separate buffers, `carrier_i_` and `carrier_q_`. It then calls `rx_.detect_carrier` with both. On the other side, `CarrierDemodulator::process` copies i[] and q[] into `iq_in_` pair by pair so that `run_pass` can feed the interleaved data to `channel_`. I'd rather keep one interleaved I, Q, ... buffer of 2 * kBlockFrames doubles and pass that straight through. `run_pass` should take the iq pointer as a parameter, and a new `process_iq` entry should walk the frames in kPass chunks, offsetting by 2 * done. Keeping the split-array `process` as a thin wrapper avoids breaking other callers.

Several other pieces have to follow. `process_carrier` needs a single interleaved output pointer. `Receiver::detect_carrier` needs a one-pointer signature, and it probably should call `process_iq`. A test should check that the interleaved path produces audio identical to the split path for the same input, including a final partial pass where frames is not a multiple of kPass.